The dictionary cleaner only accepts a NUL-terminated C string, so callers holding a length-delimited slice of a larger buffer must copy it first. Text with embedded NUL bytes is also cut short. Other code also needs to know where the first dictionary ends and cannot ask. Both should be usable directly from outside.

Today `clean_dict_text` wraps its `const char*` in a `std::string_view`, which measures up to the first NUL. It then trims that view to `first_dict_length` and rewrites names. `first_dict_length` finds the `>>` that closes the first `<<`, skipping hex strings whole and following literal strings. It lives in the anonymous namespace, so nothing outside this file can call it. I want a view-taking entry point that does all the work and reads only the bytes it is given. The C-string function then becomes a one-line forward to it, so existing callers keep working. For `first_dict_length`, I close the anonymous namespace just before it and reopen it just after. That keeps `hex_string_end`, the edit-distance helpers and `replacement` internal. The summary sentence about what length is kept moves to the declaration, and the comment left here covers only the hex and literal handling.

The header still needs declarations for both functions. Callers that copy buffers only to append a NUL should probably be revisited. A test should check that both forms give the same result on ordinary NUL-terminated input. It should also check that a view over a prefix of a longer buffer ignores bytes past its end, and that a NUL inside the view does not cut the text short. For `first_dict_length`, a test should cover a `>` inside a hex string, `<` inside a literal, and an unclosed `<<`, which returns the whole size.